The audio subcommand of the AVI tool keeps a small private wrapper whose only job is to forward a target kind's tag and bits, together with the stream's channels and rate, to the shared target-format lookup. It adds indirection without behaviour. Simplify this, with output and error messages left exactly as they are.

Today TargetFormat takes a TargetKind, a channel count and a rate, and returns acmTargetFormat(kind.tag, kind.bits, channels, rate) unchanged. It has one caller, inside RunAudio. There it is called with the worker's own format (nChannels, and nSamplesPerSec cast to std::int32_t) when a kind is set. Its comment notes that the result is empty when the manager has no such format. The caller already turns that empty case into a Fail message naming the kind, so the wrapper adds nothing.

I will delete the helper and call acmTargetFormat directly at that spot with kind->tag and kind->bits. The cast and the empty-result check stay the same. I am not adding a member on TargetKind either, because one call site does not justify it. Behaviour should not change. Existing tests of the audio path, both a stream that converts and one with no format for its kind, should still pass with the same stderr text. I should also grep for any other use of TargetFormat before removing it.